The transaction log writes the whole translog.json again every time a transaction is logged. As a trading day's log grows to thousands of entries, each new order costs more than the one before. I want a logged entry to be cheap to record and to appear in the log window at once. The full file should be written only at log-off. If the terminal crashes, no entry it had recorded should be lost: the next start of the same user and trade date should restore those entries, skip any damaged line with a warning, and ignore leftovers that belong to another log. A translog.json written by the current version must still load, and it must keep exactly the same byte layout when entries are added to it. Passwords must stay masked in everything written to disk.

Today `AddTransaction` probably saves translog.json whole after every entry. The tests depend on that: they read `FileBytes()` straight after adding records. The fixture also clears the previous log by hand, removing translog.json and then calling `InitFileNames`. The cost of saving grows with the size of the table, so a long day of orders becomes quadratic work on disk. That is the real problem. Correctness is fine.

My plan is to append each entry as one line to a journal file next to the log, named after the log plus ".journal". The journal starts with a header line built from `HeaderOfOwner`, turned into a one-line object. Folding merges the journal into the table, writes translog.json once, and removes the journal. The builder folds in `FreeLogonServices` just before it frees `TransLog`. The destructor does not fold, so a crash or any other unplanned end leaves the journal for the next `Load` to fold. I also considered patching translog.json in place, by seeking back over its closing "]" and "}" and writing the new object there. A write torn halfway through would then corrupt the very file we rely on. A separate append-only file can only lose or damage its own last line. Because `Load` now fixes the owner from `User`, the log-off fold still writes under the right user and date after the session has forgotten them.

Recovery has to handle several cases on its own terms:
- **No fold:** the process ended before folding. Every journal entry should come back.
- **Torn last line:** that line is dropped with a warning saying "its last line was cut off".
- **Damaged line in the middle:** later entries followed it, so only that line is dropped, with "line 3 is damaged".
- **Journal outlived its fold:** translog.json already holds the entries, so they must not be duplicated.
- **Another user's journal:** its header names another user, so it is ignored with "belongs to another log".
- **Journal only:** there is no translog.json yet. `CheckVersion` then has to judge the log by the journal's first line, using `startsWith` rather than `contains`.

In every case `LastTransNo` must continue from the last entry kept, and the mirrored window must see the recovered rows.

The tests need to change with this:
- The fixture should call `log->Delete()`, which removes both the file and the journal.
- Every test that inspects translog.json must call `Fold` first.
- The case loop that removed the file by hand should also use `Delete`.
- The password test must check the journal as well: it should hold "CURRENTPW=****", and the secrets must appear in neither the file nor the journal.
- In the end-to-end transactions test, the check of translog.json's contents moves to after the relog. There it can also count the withdrawal and confirm the journal is gone.

The new tests should pin down the following:
- **Volume:** add 10000 entries. The Added signal fires 10000 times and `RecordCount` matches. The file bytes stay exactly as they were. The journal has kEntries + 1 newline-terminated lines and mode 0600. Folding removes the journal and leaves all entries in the JSON. A second `Fold` returns true and changes nothing. No messages are raised.
- **Crash cases:** a table covers the cases above. For each one it checks the parameters kept, the last number, whether the expected warning was logged, that the journal is gone after the start, and the mirrored last row.

Finally, a fixture written in the current format must survive unchanged. The test includes Cyrillic text, a CRLF inside Params, and an "unknown" Outcome. Loading it alone must write nothing. After one withdrawal is added and folded, the file must equal the old text with exactly one object spliced before the closing "\n  ]\n}". That pins the serializer's indentation and the lower-case transaction name being stored upper-cased. It also pins the trailing CRLF trimmed from the params, and the message keeping only the text after the "(404)" code.